Three accessors on CDialogModel (GetText, GetInt and GetCaption) are written as one-line function bodies. The neighbouring members such as TypeText and GetItems put the body on its own lines. This inconsistency makes the file harder to scan and clutters diffs. The wanted outcome is the same style throughout, with no change in behaviour.

Right now GetText, GetInt and GetCaption each put the brace, the Lookup call and the closing brace on the same line as the signature. GetItems and FindControl already open a brace and put the return statement on its own indented line. The mismatch is only about layout. Each of the three still returns Lookup on its own map (m_mapTexts, m_mapInts, m_mapCaptions), and that stays exactly as it is.

I will expand the three bodies to match the multi-line style rather than collapse the others into one-liners. Most of the file already uses the multi-line form, so this touches the least code. A formatter setting that permits short functions on one line may be what produced these, so I should check whether a formatter config exists that would reflow them back. There is no logic change, so no new test is needed. The existing tests for these getters should pass unchanged.